Today, every call to BASS_StreamCreateFile on a file reads and decodes that whole file again. This happens even when a stream of the same unchanged file is already alive. A game recreates its streams after every device reset, so each reset pays for a full decode and holds another copy of the same sound in memory. Streams of the same unchanged file should share one decoded sound while still playing as independent channels. A file that has changed on disk must be decoded fresh.

At present BASS_StreamCreateFile reads the bytes and decodes them outside the lock, wraps the result in a shared PcmBuffer, and then, under g_mutex, checks the generation and hands the buffer to the mixer with a new handle. Nothing remembers the result. The mixer already takes a shared_ptr to const PCM, so sharing one buffer between handles fits. Each handle probably keeps its own position in the mixer, which is what the test checks.

I plan to keep a map from a file identity to a weak_ptr of the decoded buffer. The weak_ptr lets the sound go away once no stream uses it, so the cache never holds memory on its own. The identity has to cover everything that changes the result: path, device and inode, size, modification time with nanoseconds, the offset and length range, and the output rate. A path alone would hand back stale sound after the file is rewritten. The rate belongs in the key because the decode depends on it. Memory streams bypass the cache, and a path that stat cannot read as a regular file gives an empty key. The shared ending (generation check, handle allocation, mixer add) moves into AddStream, so the cache hit and the fresh decode register streams the same way. The new decode also still needs to be stored in the map.

The test should pin down several things. Two streams of one file get distinct handles. Advancing the clock while playing one leaves the other at position 0, and the second one has no FFT data while it is unplayed. After a short sleep, so the modification time differs, I rewrite the file with another tone. A new stream of it then peaks at the new bin, while the old stream still peaks at the original bin.